Start-up handles the run's own folder two ways. Where the session has a usable runtime folder, the unpacking worker makes it later. Otherwise it is made before the application object. Both the window start and the command-line run should make it first, whatever the environment, so start-up follows one path.

Today runFolderBeforeApplication returns nothing when usableRuntimeFolder() finds a session runtime folder. In that case StartupUnpacking receives a null folder and unpackPackage makes one off the thread of the windows. Only without such a folder is it made up front and handed the toolkit's runtime files through keepRuntimeFilesIn. Which branch runs depends on the environment, so one of them is probably exercised far less, and the helper needs its own test of both. I will drop the helper and have runWindow and runKelvo call makeRunFolder and keepRuntimeFilesIn directly. keepRuntimeFilesIn appears to set XDG_RUNTIME_DIR only under a condition, and I still need to check that it leaves a usable session folder alone.

In runWindow the folder moves ahead of THtmlViewer::prepareEngine. That way every environment change happens before the application object and before the worker starts. A descriptor read in place now also gets a folder, and I need to confirm that the unpacking tolerates or releases one it does not need. The header comment and runFolderBeforeApplicationOnlyForRuntimeFiles go as well. A remaining test should pin down that a folder made first is the one the unpacking keeps, and that XDG_RUNTIME_DIR points inside it only when the session has no runtime folder.